The kit's classes, such as EditableCombo, TextBox, Form and Dialogs, cannot be used from outside the library when the kit is built as a shared library. Their symbols are not exported, so programs and tests fail to link. Make the public kit classes usable across the library boundary.

Every public class in the kit is declared plainly today. EditableCombo is just `class EditableCombo : public QComboBox`, and Control, Form, Dialogs, Profile, Timer and the rest are declared the same way. On toolchains where symbols are hidden by default, or where a DLL needs explicit export, nothing from these classes leaves a shared kit. That includes the vtables and moc-generated staticMetaObject for the Q_OBJECT classes, which the programs' explicit pointer-to-member connects depend on. So the kit has to mark which classes it exports.

The usual Qt pattern is one header that expands to Q_DECL_EXPORT while the kit itself is compiling and to Q_DECL_IMPORT for its users. I'll put the macro on each exported class rather than exporting each method, so the whole class and its meta-object go out together. Each header includes the export header first. The build has to define the kit-building symbol for the kit target only, and that wiring still needs a look. A test should link a program or the test support against the shared kit and instantiate EditableCombo, then connect one of its signals. Classes used only inside the kit, if there are any, need not be marked.